The garment rows in the dressing activity sit at fixed pixel positions: shirts begin at x = 208 + 5 and trousers at x = 216 + 5, one 89-pixel template apart. They are never moved after they are created. In a narrow window, such as 600 pixels wide with eight of each, the rows run past the right edge, so some garments cannot be seen or double-clicked. When a row would not fit, it should shrink, garments and gaps alike, to end 10 pixels before the right edge, and every garment should still dress the man. The right-click menu should also use the larger Arial 14 font.

Today `GiysileriUret` creates each `GiyimResmi` and moves it once to a fixed spot. Shirts go at `GOMLEK_SOL + 5 + 89 * i` on `GOMLEK_UST + UST`, and trousers at the matching `PANTOLON_*` values. Then it shows the garment straight away. `Yerlestir` runs on layout and handles the command bar, `Label1`, `Image4` and `BebekForm`, but it never touches the garments. A row of eight shirts therefore needs about 213 + 8 × 89 pixels no matter how wide the window is, and it simply overflows.

I want the position of a garment to be a pure function of its kind, its index, the row's count and the window width. That way I can test it without widgets. The `GiysiYeri` helper beside `KucukResimYerleri` does this. It keeps the old origins and, when the space left (width less 10 less the left edge) is smaller than `89 * adet`, scales width, height and step by the same factor. `Yerlestir` then becomes the single place that sets garment geometry. It walks `giysiler_` and derives the kind from `Tag / 100`, which is 1 or 2 because `Tag` is set to `100 * tur`. It keeps a per-kind running index in a three-slot array and shifts each rect down by `UST`. The layout constants for shirts and trousers can then give way to a single `ADAM_UST` for the man's picture. I prefer this to a scroll area or a Qt layout because the activity is drawn in absolute coordinates everywhere else, and scaling keeps every garment reachable.

In `GiysileriUret` I drop the `move` call and the early `show`. After the loop I call `Yerlestir()` and then show the live garments, so nothing appears for a moment at a stale spot. Garments are held as `QPointer`, so null entries must be skipped in both loops. If a garment has been deleted, the running index skips it, so the rest of its row moves up one slot, which seems acceptable. When there is no room at all, the scale is clamped at 0 and the rect is empty rather than negative. Scaling needs `GiyimResmi` to paint and hit-test correctly at any size, including its fill and click points. That still needs a look, because a double-click on a shrunken garment must still find the fill.

The existing test helper clicks at the fixed point (44, 30). On a shrunken garment that point can fall outside the widget, so it should click at `rect().center()` instead. The window test at 620 pixels wide should check two things for the eighth shirt and trousers: the right edge stays inside the width less 9, and the width drops below 89. Double-clicking shirt 7 should then set `Adam.GomlekRengi` to `Problem.Gomlek(7)`.

Unit rows for the helper should pin the unscaled positions at 1366 and 1024. They should also pin the exact-fit boundary: at 935 the row still fits, and at 934 it shrinks by one pixel. The 600-pixel sizes for both kinds need rows, and so does the zero-room case returning an empty rect. Last, the popup menu gets the Arial 14 font.